Frames finished in Result mode with no garbage or core matte connected take a fast, vectorised one-loop path, but only when despill is off or uses a single channel. Choosing despill against the screen's colour (what `qualvex key --despill` asks for) drops every such frame to the slow pixel-by-pixel path, so the most natural despill setting is also the slowest. Screen-colour despill should get the same fast path, with byte-for-byte the same output as the pixel path for every screen colour: one-channel, two-channel, and a grey screen that has nothing to remove.

Today `RenderFinishedFrame` enters the one-loop path only if `settings.Despill.Method != DespillMethod::ScreenColour`. `FinishResultFrame` is templated on a `DespillMethod` and a `ScreenChannel`. It calls `DespillChannel<Method, Screen>(colour, amount, grey)` under `if constexpr (Method != DespillMethod::Off)`. Those two template parameters cannot describe a screen colour, which can be yellow, cyan, magenta or a single primary. So the dispatcher's final `else` explicitly leaves the screen colour to its callers to exclude. The screen-colour despill itself first works out `ChannelsOfScreen` at run time, counts channels and branches on each one. A loop that calls it per pixel would not vectorise anyway.

Another file gains a screen-colour despill with the channel set fixed at compile time, `DespillScreenChannels<Red, Green, Blue>`. It is branch-free: a fixed loop over the three channels, a `spilled` flag instead of early returns, and the NaN check on every channel is kept. With that available, I want `FinishResultFrame` to be generic over the despill itself rather than over a method and a screen. It should take any callable from `Rgb` to `Rgb`. Each method then supplies its own function of the colour, and the loop body becomes one call with no `if constexpr`. Adding a third template parameter set to the existing signature would have multiplied the cases. It would also have tied the loop to every despill method's argument list.

For the channel methods, `FinishResultFrameAgainst` keeps its run-time choice of red, blue or green. Each branch now calls a templated lambda. That lambda builds a capture of `amount` and `grey` around `DespillChannel<Method, Screen>` and hands it to the loop. Off becomes the identity lambda. In the row-reader branch this now writes r, g and b back unchanged where before they were left alone; the values are identical, so the bytes are too. For ScreenColour I pass the loop to `WithScreenDespill`. It picks the compiled channel combination from the settings and calls back with the matching callable. Then the guard in `RenderFinishedFrame` can drop its ScreenColour exclusion. The comment on the fast path should also stop mentioning the screen colour.

The edge case I worry about is a grey screen. The old code returned the colour untouched when no channel was a screen channel. The new `DespillScreenChannels` statically asserts one or two channels. So `WithScreenDespill` has to map the zero-channel case, and presumably the all-three-channel case, to the identity. I need to check that it does, because the fast path now reaches those settings too. NaN handling must stay exactly as it was: any NaN channel leaves the colour as it is.

This takes effect for both instruction sets, because `FinishResultFrameAvx2` and the baseline share the dispatcher. Each screen combination adds a code path per ISA, which is a cost in size but not in correctness. A benchmark for a green screen-colour frame with shrink 3 and soften 2 sits beside the existing HD frame benchmark. It shows whether the screen-colour case now keeps pace.

The test that has to pin this down is `RowsAndPixelsGiveTheSameBytes`. It compares the row path against the pixel path on an odd-sized frame with values outside 0..1, for every storage. Its despill table should grow from one screen colour to one of each kind: yellow, green without grey, cyan, magenta, blue, red, and a grey screen. That way every compiled combination, and the no-channel fallback, is checked byte for byte against the pixel path. The screen colour moves into each table entry instead of being set once for the whole test.